The preview window can only be built around a whole Report. It takes its title from the report's page setup, its dialogs from the report, and it calls the report to print. So it cannot show a plain list of pages, and tests cannot drive it without a full report. The code that turns a caught exception into a user message is also written twice, once in the report's preview code and once in the error guard, and the copies can drift apart. The preview should work from a page list plus printing and dialog services. Every error path should word its failures the same way.

Today PreviewWindow holds a Report& and uses very little of it. It reads report.pageSetup().title for the window title, report_.dialogs() for the save and load dialogs, and report_.printerSetup and report_.print for the two print actions. Report.h includes PreviewWindow.h and PreviewWindow.cpp includes Report.h, so each depends on the other. In Report.cpp, messageOf in the anonymous namespace rethrows and catches Error, std::bad_alloc and std::exception. ErrorGuard::reportCurrentException repeats the same chain with the same wording. An exception of any other type is not caught by those clauses, so the trailing return of an empty string is never reached and the exception escapes from inside the catch(...) handler. The shared helper should handle that case too.

I'll give the window a small interface for the two print operations and have Report implement it, overriding printerSetup and print. Dialogs are passed in separately, and the title comes from the page list itself. I prefer this to a pair of callbacks because the two operations belong together and Report already has them with these signatures. Report.h then only needs a forward declaration of PreviewWindow, so previewWindow() moves into Report.cpp next to the rest of the preview code.

Both constructions of PreviewWindow in Report.cpp, in preview() and previewModal(), must now pass dialogs_. All three error reports there switch to the shared helper, and ErrorGuard uses it as well. I still need to check that PageList carries the report's title by the time the window is built, since the title is read in the constructor. Tests should build a PreviewWindow with a fake print interface and fake dialogs. They should check that print and printer setup forward to the interface, that save and load use the supplied dialogs, and that the title comes from the pages. They should also check that Error, bad_alloc and other std::exception failures produce the same text through the preview paths and through ErrorGuard.